The find feature's in-memory copy fails to build on any SQLite that lacks FTS5 or its trigram tokenizer (roughly anything before 3.34). Creating the full-text table raises an error, so find does not work there at all. It should still work on those builds and simply scan every row. Separately, after the copy is built, editing a single row can stall while FTS5 merges large segments. The number and size of answers kept in memory are also larger than needed. Find should work everywhere and stay responsive when rows are edited.

Today `FindCopy::build` opens a private temporary database and runs one script. The script creates the table `x` and the FTS5 table `f` with the trigram tokenizer and detail='none', then begins a transaction. After the rows are loaded, a second script rebuilds `f`, creates the partial index `xo` and the three triggers, and commits. Both scripts go through `exec`, which presumably throws on failure. If the linked SQLite has no FTS5 or no trigram tokenizer, the first script fails and the whole find copy is lost, even though `find_` (a plain instr() scan over `x`) would have served fine.

My plan is to treat the virtual table as optional. I will create `x` and `xo` unconditionally, then try the FTS5 creation with a bare `sqlite3_exec` and keep whether it succeeded in `indexed`. Moving `xo` up front is harmless, because `odd_` only needs it to exist. The rebuild, the triggers and the `match_` statement are then made only when `indexed` holds. `BEGIN` and `COMMIT` become separate `exec` calls so they run in both cases. In `search`, the trigram path is taken only when `match_` is non-null, and otherwise it falls back to `find_`. I could have probed `sqlite3_compileoption_used` or the version number instead, but that would not catch a missing tokenizer reliably. Attempting the CREATE is the only test that matches what we actually need. The triggers must not exist without `f`, because inserts into `x` through `put_` would fail otherwise.

For the stall, the index is currently built with default automerge. A later edit, routed through the triggers, can trigger a merge of large segments right when the user types. During the build I will turn automerge off (`automerge` set to 0) and raise `hashsize` so the rebuild writes few segments. Then I will run `optimize` so everything ends up in one segment, restore a normal hashsize, and set automerge back to 4. Later edits then only merge the small segments they create themselves and never touch the big one. All of this happens inside the same transaction as the load, before the triggers exist, so the rebuild does not double-insert.

The memory limits also shrink. `kAnswersKept` goes from 6 to 4 and `kIdsKept` from 250,000 to 200,000, while `kTextsKept` stays at 20,000. This trims what typing on and going back hold in memory.

Edge cases to consider: `match_` has to start out null, and a rebuild of the copy must leave it null when unindexed. I also need to check that `match_.reset` is not skipped in a way that leaves a stale statement from an earlier db; probably `build` runs on a fresh object or resets everything, and that needs a look. If FTS5 is present but a pragma-like command such as 'automerge' or 'hashsize' is rejected on some version, `exec` would throw. Those commands are long-standing, but that is worth a check. The `oddRows` guard keeps working the same way in both modes.

Tests should cover a few things. Find must return the same answers with and without `indexed`, which can be forced by making the CREATE fail or by stubbing. Edits, inserts and deletes after build must keep indexed results correct through the triggers. The unindexed path must never prepare or step `match_`. It would also help to confirm that, after build, `f` holds a single segment, for example via the fts5vocab or structure record, if that is practical.